Every time a new picture has to be rearranged into the encoder's input layout, a fresh buffer is allocated for the copy. When a stream delivers a long run of distinct pictures, this means one allocation and one free per frame. The wanted outcome is that the memory for these copies is reused across frames, so steady-state encoding stops churning the allocator.

Today `copyInto` computes the luma and chroma sizes from `rowLength` and `height_`. It then calls `av_buffer_alloc` for the total plus `Alignment` bytes, every time. The copy lives in `arranged_` and is handed to the encoder, which may hold references for a while. I want a buffer pool sized to that total. Frames of the same size then reuse memory instead of allocating anew. The pool is lazy: I create it on first use, and I recreate it if the required byte count changes. That can happen because `rowLength` is a parameter, so I track the size in `poolBufferBytes_`. A single cached buffer would not be enough. The encoder may still hold earlier copies, and a pool handles several of them at once, as well as the release order.

Teardown needs care. `av_buffer_pool_uninit` only marks the pool for freeing. The memory actually goes away once the encoder drops its last buffer, so outstanding frames stay valid. In the destructor I unref `source_`, then reset `arranged_`, then uninit. If the pool cannot be created, `pool_` stays null and I still throw `bad_alloc`. The header needs two new members. A test should check the following: copies of same-size frames reuse memory; a change in `rowLength` gives correctly sized buffers; and frames still held by the encoder outlive the layout object.